The test where a gauge is unplugged mid-transfer checks the platform's last error on the main test thread, even though the receive that failed ran on another thread. If that error is tracked per thread, the check is wrong or flaky. The assertion should read the error the failing receive actually produced.

Right now the async lambda in AGaugeLeavingMidTransferEndsItWithNoDevice returns only the bool from receive. After unplugging, the main thread checks that the result is false and then calls platform->lastError(), expecting kErrorNoDevice. If lastError behaves like a thread-local errno, which its use here suggests and I should confirm, the main thread never sees the worker's error. The check then passes only by accident, for example from an earlier failure on the main thread, or it fails.

The fix is to capture the error where it happens. Inside the lambda I call lastError right after receive and return both values as a std::pair, which needs <utility>. The main thread unpacks them with structured bindings and checks both. I could make lastError process-wide instead, but that changes library behaviour to suit a test. The later send and path checks stay as they are.